Several UI tests each define their own small helper that selects a whole control's text with Ctrl+A and then types new text over it. The copies are identical in effect but differ in name and signature. The tests should share one helper so typing over a date field reads the same everywhere.

Today the split editor test builds a local `typeOver` lambda. It takes a `TDateTimePicker`, presses 'A' with `ssCtrl` through `hooks::PressKey`, then calls `hooks::TypeText`. The transaction form, amount fields and event editor tests have near copies of it. The event editor's copy takes the whole form rather than a control. The date picker fixture has its own `SelectAllAndType` member. Nothing is wrong in behaviour; the cost is repetition, and the drift between the copies makes the tests harder to read side by side.

I'll declare a static `TypeOver(vcl::TWinControl&, const std::u16string&)` on the shared UI test base. Taking `TWinControl` rather than the picker lets the same helper serve any edit control later. Here I drop the lambda and call `TypeOver(*e.EdDate, ...)` at both sites. The other tests change the same way, and the event editor passes `*e.EdDate` explicitly. The helper must keep the same key sequence, so no test outcome should move. The existing tests on unreadable dates keeping the window open already pin that down.